The word-rhyme search has its own "where to look" enumeration, separate from the domain type the other searches share. Its option parsing, labels and table choice are all done a second time. The rhyme tool should use the shared domain, so that the dialog, the command line and the engine agree with the other tools. What users can pick must stay the same.

Today the rhyme dialog's Query() maps its radio buttons through a table of WordRhymeDomain values. Those go All, Nouns, Adjectives, Verbs, FunctionWords, Locutions, ResultList. That enum lives in the rhyme header. It comes with its own --domaine parser, its own DomainLabel switch and its own DomainTables switch, all of which copy what SearchDomain and the shared helpers already do. The filter tool already moves to SearchDomain with TakeDomainOption. The shared enum evidently has Locutions as well, because the rhyme command asks TakeDomainOption for DomainExtras::AllAndLocutions. So I am dropping WordRhymeDomain and making WordRhymeQuery::domain a SearchDomain.

In this dialog the only edit is to turn kDomains into SearchDomain values, in the same order as the buttons, so each checked index still maps to the same domain. Because the order matters, I will check that the button list still has seven entries. The test helpers and the query literals also need the new type. A test should confirm that Locutions still searches only the locution table and that All still covers the four word tables plus the locutions.